The plot window's Save To Disk and Print commands should start where users expect. Today the save dialog opens with no folder or name, and a print to a PDF file is not placed in the project's folder under the graph's name. The proposed picture size is small. Saved pictures at higher resolutions get tiny text and a crowded layout. Error messages show the path with forward slashes. Several menu access keys clash, some submenu items have none, and an "&" in a curve name disappears. Saved pictures should be written the same careful way as project files.

Today the plot form's chooseSaveFile hands QFileDialog::getSaveFileName an empty directory, so the dialog opens wherever Qt last was, with no name filled in. printPlot and pageSetup each create the QPrinter lazily, and neither sets an output file name, so printing to PDF starts with nothing proposed. The remembered Save Attributes begin at 4 by 6 inches at 72 ppi. I want both dialogs to start in the project's folder with a name built from the graph caption. The form gets an m_outputFolder (falling back to QDir::currentPath() when empty) and a pictureProposal(suffix) that passes the folder, m_graph.Caption and the suffix to OutputFileProposal. From the expected test name, that helper probably turns the caption into something like Total_Capacity_vs_Depth.png. The save defaults come from vorne::kDefaultPicture, and the new test expects 8 by 6 inches at 150 ppi. Who calls setOutputFolder with the project's folder still needs a look on the main window side.

For the printer I fold the two duplicated "if (!m_printer)" lines into one printer() accessor that also sets the PDF proposal at creation. The proposal is set only once, on first use, so a name the user later picks in the print dialog is not overwritten. pageSetup just calls printer() and keeps using m_printer.

The bigger fault is in saveBitmap. It paints with screenSettings(), so fonts and margins are sized for the screen's DPI no matter what ppi the user chose. At 300 ppi the caption and legend shrink to a fraction of the picture, and at very low ppi the margins are too wide for it. I pass pixelsPerInch into saveBitmap. The painter then lays out a page of the picture's size in inches by setting dpiX and dpiY to the ppi. It scales baseFontHeight with PictureFontHeight from kScreenFontHeight, the canvas's logicalDpiY() and the ppi, so text keeps the same physical size as on screen. I clamp the ppi to at least 1 so a zero can never divide anything. The margins now shrink at small resolutions. So the existing size test, at 10 ppi, has to check the rightmost column for white rather than two pixels in, since the frame now stands one pixel from the edge.

For writing, I drop QSaveFile. I encode the image with QImageWriter into a QByteArray through a QBuffer, then hand the bytes to writeFileAtomically, the writer the project files already use. Its EInOutError is caught and its message returned. An encoding failure returns before the file is touched, so an older picture survives either way, and the behaviour now matches how project files are kept. In the warning text the file name goes through QDir::toNativeSeparators.

The menus need their access keys sorted out. "Show &Soil Layer" shares S with "&Save To Disk...", "&Line Width" shares L with "Show &Legend", and "P&age Setup" shares A with "&Active Curves". They become La&yer, W&idth and Set&up. The font size and line width submenu items get digit keys; for 2.5 the key is the 5 so it doesn't clash with &2. Curve names go into actions as text, so any "&" in them must be doubled or it vanishes and steals a key.

Tests should pin down the new menu captions and the proposals for PNG and PDF in a temporary output folder. They should check that Save Attributes proposes 6, 8 and 150 and that the saved file is 1200 by 900. They should also check that text scales with resolution and that a failed save names the file in the warning.